The 2D point-cloud view keeps its timers running all the time, even when nothing on screen changes. The view's refresh fires every 100 ms, the zone editor's hand-over polls continuously, and the radar item runs its tick with no alarm showing. On a laptop running on battery, an open window that is idle keeps waking the CPU. The timers should run only while there is work to do: a rebuild is pending, the view has been resized or scrolled, the editor is handing over a polygon, or an alarm is counting down. Otherwise they should sleep.

Today PointCloudUI creates a plain QTimer and starts it at 100 ms in the constructor. recv_refresh2 then polls m_redraw and the view geometry on every tick, whether or not anything changed. Every place that asks for a redraw, such as setscancenter, onZoneArg, markDirty and recv_factor, only sets m_redraw = Rebuild and relies on that poll to notice. The radar item's tick and the editor's autosave timer run in the same unconditional way.

I'll switch m_timer to the wake-on-demand timer in windowwake.h, still at a 100 ms period. Every write of m_redraw goes through a setRedraw helper that also wakes the timer. The view must also be re-centred on the sensor after a Show, a Resize, or a scroll. So I wake the timer from the viewport's Show and Resize events and from valueChanged on both scrollbars, and recv_refresh2 can go back to sleep once nothing is left to do. I'm choosing this over a slower fixed interval because a slower timer still wakes the CPU and adds latency. The radar item should start its tick on setAlarm and stop it when the alarm clears after 25 ticks. A repeated alarm must reuse the running tick rather than start a second one. The editor's autosave timer needs the same treatment, so that starting a polygon still reaches the view through it.

The test should show the UI with the editor attached and first wait until everything is settled. Settled means the refresh and autosave timers are asleep and the radar timerId is 0; centred, checked apart from settled, means scene origin (0, 0) lies within about two pixels of the viewport centre. After clicking pb_raw, the scene should start capturing and everything should settle again. After a resize, the view should be centred again and then settled. After setAlarm, the tick should run, the alarm should clear to zone -1 with empty text, and everything should settle.